The documentation screenshots cover only the series table and the series dialogs. The summary page has no pictures, and neither does printed output. Readers of the docs cannot see what the summary looks like with a comment or at a narrow window size, or what "copy as picture" puts on the clipboard. They also cannot see how the summary copes with thousands of series, or what a printed table or summary page looks like. The screenshot run, which starts only when a screenshot folder is named, should also produce these pictures so the docs can show them.

The screenshot test currently builds a CTabSheet or dialogs and passes each one to Save, which writes a PNG into m_dir using a suffix that names the palette or size variant. It covers the series table and the dialogs only. The summary page now exists, and so do printing and copy-as-picture, so the docs need pictures of them. I am adding them to this same test so that they come out of the one run that is gated by BRELMORA_SCREENSHOT_DIR.

For the summary I open examples/sample.vnr from BRELMORA_SOURCE_DIR. I give it a two-line comment through SetSummaryComment so the comment area has real content. Then I switch the sheet to index 1, which I take to be the summary tab, and save at 1280×860. A second save at 760×560 shows that the layout keeps its width and scrolls rather than squeezing; the comment I write says the layout stays 800 wide, but I should check that against SummaryView. For copy-as-picture I call CopyAsPicture on the summary page and read the image back from QGuiApplication's clipboard. I save that image myself, because Save expects a widget. I assert that the mime data exists and that the save succeeds, so an empty clipboard fails loudly instead of writing nothing.

A stress picture helps the docs explain dense charts. I generate 3000 series with ViewTest::MakeSeries and Values, vary the values by index so the bars differ, load them, and put all of them in the summary with SetAllInSummary. That gives more bars than pixels, which shows how bars share pixel columns and how upright labels skip bars. This is a picture, not an assertion. If the label logic behaves differently, the image will show it, and I should check the comment text against what the renderer actually does.

Printed pages are harder. Save grabs widgets, but print output goes to a QPrinter. So for each page I print through IPage::PrintPage into an A4 PDF in TestEnv::TempDir, then rasterise the first page with /usr/bin/pdftoppm at 80 dpi into m_dir. I considered painting straight into a QImage, but the PDF route goes through the same printer path a user gets, margins and page size included. If pdftoppm is missing the test skips with a hint about install-deps, rather than failing. Paper does not change with palette or screen scale, so I skip the dark and hidpi variants based on m_suffix; otherwise the run would write identical files under different names. The table page needs a shown table first (ShowTable). The summary needs the tab switched and events processed before it prints, so its layout is ready.

I need new includes for the summary headers. QPrinter, the clipboard, QMimeData, QFile and std::system probably need headers too, unless the file already pulls them in; I still need to check. The file's leading comment should list the new picture kinds. I quote the paths in the shell command because temp paths could contain spaces. A quote inside a path would still break the command, but the test controls these names.

What these tests pin down is modest: the sample project opens, CopyAsPicture leaves an image on the clipboard, PrintPage returns true for both pages, and pdftoppm exits with 0. The actual look is judged by whoever reviews the pictures. Checking the command behaviour and the clipboard formats in detail belongs to the main-frame and windowless tests.